Several benchmark programs copy the same setup code. Each one parses record counts from the command line and falls back to a default list, some read the run count from QVXML_BENCH_RUNS, and the store and export benchmarks each write ORDERS.dict, ORDER_LINES.dict and map.xml into a scratch directory with the same local dictionary-text helper. I want each of these pieces defined once and shared, so the copies cannot drift apart. The command-line and environment behaviour must stay exactly as it is now.

In this store benchmark, main loops over argv with strtoul to build sizes and falls back to {1000000} when none are given. It then builds a ReferenceHost, calls addOrdersDictionaries, formats each dictionary through a file-local dictionaryText into ORDERS.dict and ORDER_LINES.dict, and writes ordersMapping(false) as map.xml. The export benchmark has the same helper and the same lines. The format benchmark repeats the size loop and the QVXML_BENCH_RUNS parsing, and the lxml comparison benchmark repeats the size loop. I'll put sizesFrom and benchRuns in measure.h, since it already holds the timing helpers. The file writing belongs beside addOrdersDictionaries in orders_gen as writeOrdersImportFiles(dir).

The shared code has to behave exactly like the old copies. sizesFrom keeps strtoul on every argument and returns the defaults only when argv adds no arguments. benchRuns keeps the env-var-or-default rule and still clamps the result to at least one. Each file keeps its own default list, and here that is {1000000}. The store benchmark then no longer needs its own host or dictionaryText, and it can keep sizes const because it never sorts them. While I'm in measure.h, median of an empty vector indexes past the end, so it should return 0 in that case. Tests should check that the .dict text is byte-identical to before, for both single-valued and multivalued columns. They should also check that a zero or negative QVXML_BENCH_RUNS gives one run.